When Korvalo opens a project it cannot read, the user gets only "Can't open the project: <path>". That message does not say why. The file may be missing, or it may be a folder. It may be damaged, unreadable for lack of permission, failing on the disk, or have broken settings. A project on read-only media or in a read-only folder fails outright, even though it could be viewed. A project written by a newer Korvalo opens with no warning. Users need the real reason when opening fails. Read-only projects should open for viewing, and users should be told when a project comes from a newer version and cannot be saved.

Right now ReadProjectDrawing catches any dao::DaoError and shows one generic "Can't open the project" line, ignoring the error number. ProjectUnreadableText already maps error numbers to reasons, but it only knows a few of them: in use, read-only, and a default of "not a Korvalo project". So a missing file, a damaged file, a disk error or a null AutoCADFile setting (which the reader turns into kInvalidUseOfNull) all get a wrong or useless message. UpgradeProjectSchema also fails on kReadOnly. A file that cannot be written therefore never opens, even though reading it would work.

My plan is to pass e.Number() into ProjectUnreadableText from ReadProjectDrawing and extend that function with cases for kFileNotFound, kInvalidPath, kDatabaseDamaged, kCannotOpen and kDiskError. The errors that mean the settings row itself is bad (kNoCurrentRecord, kItemNotFound, kInvalidUseOfNull, kTypeMismatch) will share one "settings cannot be read" text rather than fall into "not a Korvalo project". In UpgradeProjectSchema I'll treat kReadOnly as success, because it is an open for viewing, not a failure. This rests on the program's readers coping without the field the upgrade would add, and on every later save being refused with its own reason. I think that is better than copying the file elsewhere or forcing write access. Both of those surprise the user, and the storage layer now words read-only causes well, including a folder that cannot take a journal.

For newer layouts the connection now records a newerLayout flag. I'll read db.IsNewerLayout() before db.Close(), then add an informational Notify after the drawing path is set. NewerProjectText will explain that the project opens for viewing only. Tests should check each error number maps to its text, and that the settings-error group does not say "not a Korvalo project". They should also check that a read-only project passes UpgradeProjectSchema without a message, and that a newer-layout project returns true and shows the information notice once.